In the contract dialog, several ways of leaving an edit do the wrong thing. A date typed into the box over a renewal cell is lost unless it is picked from the calendar, and a text that is no date is not refused. The indefinite-term message can pop up while the cell's editor is still open. Escape and the window's close box close the dialog without asking whether to save changes. Typed dates must be kept, bad ones refused, and unsaved changes must lead to a save question, whichever way the clerk leaves.

Today the date box over a start or end cell of the renewal grid only reports back through datePicked, so only a calendar pick reaches the model. Whatever the clerk types is probably dropped when the box moves to another cell or loses focus. The "取消返回" button calls reject() directly, and the tests do the same. Escape and the close box probably go through that same path without comparing the dialog's state with what was loaded. Nothing asks the clerk whether to save.

On the dialog, I connect the box's editingFinished to a cellTyped handler. I also allow an empty text, so that erasing the date empties the cell. placeCellPicker must handle a box that has been typed into. To tell, I record the text the box showed when it was placed (cellShown_) and compare it with the current text. If the target is the same cell, nothing happens. If the text is a valid date, it is stored first. If it is not, the grid is set back to that cell and the focus goes back to the box. This happens on a zero-delay timer, because the grid is still in the middle of changing its current index. deleteRenewal must clear the picker row and column so a stale typed text is not written to a deleted row. For the save question, load() records the shown fields and loadRenewals() records how many rows were stored. A close can then tell whether a contract field or a renewal row has changed. The cancel button calls dropAndClose, which closes without asking.

The ordering of the indefinite-rule message matters. If the box appears while the cell editor is still open, the editor loses focus mid-commit. The edit can then end twice, or the typed term can overwrite the term the rule imposes. The grid already reports cellEdited, so I want the message to come only after the editor has closed. That needs a real message box and a shown, active window. A scripted answer would hide the problem. So the new fixture shows the dialog, waits for it to be active, and switches to the renewal tab. It types into cells with real key events: the first key opens the editor and the rest go into it.

The tests I want to pin down are these. In both 续签 and 修改 modes, typing 5 into an indefinite row's term gives exactly one real box, IndefiniteRuleMessage. The grid is no longer editing afterwards, the end stays 2030-05-06, and the term stays 23. A date typed as 2008/7/1 and left by Enter, Tab or a click on another cell is stored, and the term becomes 2. The text 2008-13-45 gives data::notADateText, the cell keeps 2007-07-01, and the box keeps focus. On an indefinite new row, a calendar pick of 2010-07-01 ends the row at 2030-05-06 with a term of 20, and the rule message appears.

For closing, I test a table of cases over Escape and the close box. After an edit, the question "记录已经改变，要保存吗？" is asked. Yes saves either the remark or the extra renewal row. No discards the edits. Cancel keeps the dialog open with the edits in place. With no edit, nothing is asked. There is one more case. A Yes whose save fails, with 首签期限 set to 三年, must show the number error and leave the dialog open with the text intact. A failed save must never look like a close.

Each looped case deletes the rows of both tables first, because the fixture inserts a contract and a renewal every time. TearDown resets the dialog before the base teardown. The existing tests switch from reject() to triggering "取消返回", so they now go through the real button path.